Saving a patch writes over the target file in place. If the save fails partway, for example because the disk fills up, the call does report failure, but by then the user's previous patch file has already been emptied or cut short, so their work is lost. A failed save should leave the existing file exactly as it was, and only a complete, successful write should replace it. While in this code, the patch file's hex blocks should be written and read by the shared common-library routines rather than a private copy, as long as the file format stays the same.

Right now `TarvonPatch::Save` opens the destination with `fopen(path, "w")`, which truncates the file before anything is written. It then writes the header, tables, the `[N Patterns]` block and the `[N PatchInfo]` block, checks `ferror` and the result of `fclose`, and returns false if either fails. That correctly reports a full disk as a failed save, but it is too late: the old contents are already gone, and what remains on disk is a partial file that `Load` will likely read only in part.

The fix is to write somewhere other than the destination and swap the result in only when the whole write has succeeded. I'll use the common `AtomicFileWriter`: take its `FILE*`, return false if that is null, and finish with `out.commit()` in place of the manual `ferror`/`fclose` check. The comment about a full disk counting as a failure still applies. Building the text in memory first would not help, because the final write into the real file could still truncate and then fail. Copying the old file to a backup first would leave stale files around and a window where both copies are in doubt. I still need to check that any early return between opening the writer and `commit` throws the temporary away rather than leaving it behind or committing it, and that a null `file()` when the temporary can't be created really returns false here.

The hex blocks are the second part. `writeHexBlock` in this file prints two lower-case hex digits per byte and a newline after every 16th byte and after the last one. `PatchTextReader::readHexBlock` reads that back one token at a time. It also decodes any character other than 0–9 and a–f by its raw character code, and it returns a missing-byte count that the callers ignore. Both duplicate `formatted_hex_output` and `formatted_hex_input` in the common library, so I'll switch to those and delete the private versions. That includes `readHexBlock` and its `hexValue` helper in the reader. Version 1.04 files have to stay byte-identical, so I need to confirm the shared writer uses the same case and line breaks. The shared reader's handling of stray characters and short blocks may differ from the old decoding, which needs a look. `Load` passes the same `FILE*` that the reader reads from, so the reader must not buffer ahead of that stream. `skipHexBytes` stays, since it still reads past patterns beyond the 128 kept in memory.

Callers of `Save` and `Load` keep the same signatures. The other edits include removing `readHexBlock` from the reader's header and source.

Tests should pin down four things. A save that fails over an existing file leaves that file unchanged, and no temporary file remains. A successful save round-trips patterns and `PatchInfo` byte for byte. The written hex layout matches the old one, including a short final line. Loading still handles a pattern count above the memory's 128 and a `PatchInfo` count smaller than the struct.